Drawing 32-bit colour images does extra per-pixel work even when no colour substitution is active, which makes large images slow to put on the page. The common case of unsubstituted RGB images should draw faster, with every stored pixel exactly as before.

Today raster_plotter_draw_rgb32_image runs each source pixel through substitution.apply(page_pixel_of(...)), even when the substitution does nothing. When it is empty, I want a row-wide conversion that handles four pixels at a time as 128-bit integer vectors on processors with SSE2, and one by one for the rest of the row. It must give the same result as page_pixel_of: red and blue swap, pure black and pure white RGB flip, and alpha is kept. I keep the scalar loop for the substitution case rather than vectorising apply. On the host side, rgb32 rows become a plain copy, and the buffers no longer need clearing first.

The test needs a row of nine pixels with substitution off, which covers two full groups of four plus a one-pixel tail. Black and white should sit at varied positions across both groups and the tail. Near-black 0xFF000001 and near-white 0xFFFFFFFE must not flip, and 0x00FFFFFF must become 0x00000000 with its zero alpha kept.